The Calibrate window tests check more than the window's own job. They re-check the wire protocol: the byte sequence of each cell write, the 12–13 ms gaps between a command and its arguments, the one-second wait after the shaker write, the 500 ms tick between cells, and that a cancelled write never stops mid-cell. That makes them brittle and slow, and it duplicates what the core sampling and write code should own.

The window tests should cover only the window's behaviour: messages, controls, progress, the cells the logger ends up holding, and the shared record with its notification.

Today the Calibrate window tests read the simulated logger's receive log. From it they assert exact bytes and timings. The start test walks 'p', kShakerEnableCell and 0, then the argument pauses through expectArgumentPause and the ms helper, then a 1000–1002 ms gap before the first 'a' poll, then that every later byte is 'a'. The write test slices the log into triples and checks each address and value, the pauses, and a 500 ms spacing between cells. The refusal test also asserts that the shaker-off bytes came first. The real-time close test checks that the byte count is a multiple of three and within bounds. All of this is how the core turns values into bytes and paces them. It is not what the window decides. A change to pacing in the core would break window tests that have nothing to do with the window.

There is also a separate test, Writes_ReachTheRecordAndTheOtherWindows. It runs a whole sample-and-write cycle only to check the configurationWritten signal and the record. I would rather fold those checks into the two tests that already drive those paths than keep an extra sampling run.

In the start test I set configuration.shaker to On and attach a QSignalSpy before triggering mnuSample. Once the first reading shows, I expect shaker Off and exactly one configurationWritten. The check that kShakerEnableCell holds 0 in the device's memory stays as the outcome on the logger. In the write test I set gainZ to 99 and create the spy only after sampling has stopped, so the shaker write is not counted and the count is 1. Then I check offsetX is 512, which matches the 2 and 0 in cells 2 and 3, and gainZ is 0. The 99 ensures the 0 really came from the write. The per-cell values are now checked only through cell(), alongside the existing progress captions. The write-without-sampling test keeps one coarse guard, that exactly 36 bytes were received and nothing else. It then checks the twelve cells are zero rather than comparing byte streams.

For the value that does not fit, the window's part is to name the field, send nothing, and leave its controls usable. Which values overflow is the core's question. So one case, Y Gain at 70000, is enough, and the X Offset case and the shaker-byte check go. In the close-during-write test, whether a cell can be half-written belongs to the core write's cancellation. The window test keeps "no Write completed!" and that the record holds what reached the logger. Its name should say that.

With ms and std::nearbyint gone, the <cmath> include and the helpers can be dropped. The edge cases to watch are the spy placements. A spy created too early in the write test would count the shaker write. Without the gainZ of 99, the final 0 would prove nothing.

What I must still confirm is that the core tests really do pin down what leaves here. That means the command and argument pauses, the one-second wait before polling, the 500 ms cell ticks, rounding halves to even with the high byte first, the range checks, and stopping only between cells. If any of those is not covered in the core, it needs a test there before these assertions go.